On file systems without birth times, the undo cannot tell a file edited after the job from another file that reused the recorded inode, so such files are silently left alone. The user should be asked whether to rename those back, and tests should be able to force this path on any file system.

Today BornAfterTheJob collapses two cases into a bool. If statx gives a birth time, it compares that time with the journal's start. If not, it treats a ctime more than a second after the record's rename as "born later". Either way DecideRecord skips the record with kBornLater. On a file system without birth times that guess is unsafe: a file the user simply touched or edited looks the same as a stranger. I'm splitting the age into kTheJobs, kBornLater and kChangedLater. I'm adding a kChanged outcome and a ChangedQuestion callback, asked once after the pass. Without the callback those files stay offered and are not renamed. BornAfterTheJob stays as a thin wrapper so existing callers keep working.

To exercise the no-btime branch on any test machine, a global HideBirthTimes switch makes the age check ignore STATX_BTIME. The free UndoJournal helper is only a test convenience, so it leaves the engine and moves into a header in pelrin::testing. This test file therefore includes that header and calls testing::UndoJournal. Its expectations of four renamed back and none left should hold unchanged. Tests should cover hidden birth times with a changed file, both with and without the question answered.